The guide tests decide that the guide loop has stopped by sleeping for fixed spans, 15 s in one and 10 s plus 5 s in another, and then counting screenshots. That is slow, and on a loaded machine it can still pass or fail for the wrong reason. I want these tests to see the loop end directly on the session bus, with no waiting on the clock. The watcher of the extension's bus traffic that one test file already has should be shared by every test that needs it, and should keep working as it does today.

This test file defines its own BusWatch. It starts dbus-monitor through sh -c on the private bus address, matching interface org.corvane.Brumeau, and sends the output to a log file. messages() reads the log back. A line that starts with "method call " or "signal " opens a message, and its member is taken from after "member=". Lines indented with three spaces become that message's arguments. count() and follow_ups() sit on top of messages(), and follow_ups() matches the third argument against the JSON-dumped label. The destructor ends the monitor child. Only this file can use it, so the guide program test falls back to sleeping.

To replace those sleeps, a test has to know which bus connection each Screenshot came from, so it can wait for that connection's name to go away. It also has to know that the monitor's log has caught up with the bus before it counts anything. I am moving the class into a shared support header rather than copying it, so the log parsing lives in one place. The shared version still has to grow sender tracking and some way to flush the log against a bus connection. This file only needs the new include, and its remaining uses of count() and follow_ups() have to behave as before. The header will also need whatever this class leans on, probably quiet_helper, read_file, Child, end_child and json. I still need to check that its namespace matches the test::BusWatch the other tests refer to.

The tests should pin down three things. The monitor is actually listening before the program under test starts talking. The screenshots are counted only after a flush. A loop has ended exactly when its connection has left the bus.